The command-line tools hardcode their own starting data range (0–4000 on both axes) and camera (radius 100, azimuth 0, elevation 90). These duplicate the viewer's first-run settings and can drift apart. The tools should start from exactly what the viewer uses on its first run.

Today grid_command and the render command's Options each spell out a literal range of {0, 4000, 0, 4000} as a plain double[4]. The render command also has a literal camera of {100, 0, 90}. These values copy the viewer's first-run defaults, so a change to the settings defaults would leave the tools out of step. I'd rather take them from default_settings(), since that is the single source of those defaults. This shared header is where I put a small helper that returns XMIN XMAX YMIN YMAX from a Settings value. Returning a C array isn't possible, so the helper returns std::array<double, 4>, which needs <array>.

Switching the range members to std::array means every call to load_data_field has to pass range.data() instead of the bare array. The camera default probably belongs next to Options in the render command, not in this header. A settings test should pin the first-run record: x_max and y_max 4000, radius 100, elevation 90, everything else zero. That way the tools' behaviour stays as it was.